Loading an XML text into XmlDocument accepts elements nested to any depth. A hostile or broken config with hundreds of thousands of nested elements is loaded without complaint, and whatever later walks that tree recursively can exhaust the stack. Loading should instead refuse documents that nest deeper than a sensible limit, default 256, that callers can change. The refusal should be reported as an ordinary XML parse error.

Today ParseUtf8 hands the bytes to pugixml and then checks only that there is exactly one root element. It puts no bound on how deep elements nest, so any code that later recurses over the nodes inherits an unbounded depth. I want a check right after the root check. It walks the tree without recursion, using first_child, next_sibling and parent, so the check cannot overflow the stack on the very input it guards against. It counts only elements, with the root at level 1. When depth reaches MaxElementDepth it refuses only if that node has an element child. That way text children at the limit are fine. On refusal it resets doc_ and throws XmlError, like the other load errors.

The limit belongs in a public MaxElementDepth field, defaulting to a DefaultMaxElementDepth constant, and the header comment should say so. The test should check that exactly the default depth loads, that one level more throws, and that 200000 levels throws without crashing. With the limit set to 3, siblings and text at level 3 must load and a fourth level must throw.